The spectral distance functions give misleading answers on bad input. If a spectrum holds a NaN or infinity, cumulativeDistance returns RcOk with a NaN distance. If the window given to windowedCumulativeDistance lies wholly outside the data, it is clamped onto the edge and still gives a "distance". If the window holds no weight, the failure is the generic code 1. Callers should instead get distinct codes: one for a region that holds no point of the data, one for non-finite values. The distance should be written only on success.

At present cumulativeDistance builds its running sums and writes sqrt(D / n) to *d without checking the result. A single NaN or infinity makes every sum NaN, and the caller sees RcOk with NaN in its buffer. windowedCumulativeDistance swaps low and high if they are reversed, then clamps them to [0, n). A window lying entirely past either end collapses onto the edge point, so the distance weighs that point alone, which means nothing. A NaN bound gets through as well. The n == 0 check comes only after the loop over the data, and a zero total weight W reports RcFailed, the same code as a zero sum.

I'll use the two new codes, 28 (RcRegionOutside) and 29 (RcNotFinite). In the plain distance, I check isfinite on the computed result rather than scanning the inputs, because any non-finite value poisons the result anyway. In the windowed version, I move the n == 0 refusal up front. After the swap I test !(high >= 0 && low <= n - 1) in negated form, so that NaN bounds fail too. I check W and D for finiteness before the weight test. A window that sits between two points but is too narrow to reach either still yields W == 0, and that becomes RcRegionOutside instead of RcFailed. *d is written only at the end, so failures leave it untouched.

The header comment and the message table need the new texts. Tests should cover a NaN input giving 29 with *d unchanged, windows entirely below 0 or above n - 1 and NaN bounds giving 28, a narrow window between points giving 28, and n == 0 giving 1.